Text drawn onto device bitmaps from several threads at the same time does not reliably come out the same as text drawn on a single thread. These are bitmaps made with CreateBitmap rather than DIB sections. Applications that render text off the UI thread into such bitmaps can get damaged glyphs or pixels from another thread's drawing. Each thread's TextOut onto its own device bitmap should produce exactly the pixels it would produce alone. A regression test should lock this in next to the existing multithreaded GDI drawing test.

The existing worker-thread test checks that several threads draw exactly what one thread draws, but it does not exercise text on a device bitmap created with CreateBitmap. Text on that kind of bitmap probably goes through a different path from DIB drawing. That path probably shares state between threads, such as a glyph or scratch surface cache, without enough protection. I still need to look at that path and put the fix there. Making only the test thread-local would hide the problem, so the fix belongs in the rendering code itself.

For the test I want a self-contained routine that does everything per thread. It creates a memory DC, selects an 80 by 20, 32-bit device bitmap, and selects a bold Verdana font at -12. It then runs PatBlt WHITENESS followed by TextOut of "Threaded" for 20 rounds, so that threads overlap inside the text path often enough to collide. It reads every pixel back with GetPixel, restores the old objects, and deletes the font, bitmap and DC, so repeated calls leak nothing. The first call runs on the main thread and gives the reference picture. Four threads then each fill their own result vector, and after joining I compare each one to the reference and report the thread index on failure.

One edge case is a reference that is blank. If the font or text path draws nothing, every picture would be all white and the comparisons would pass without proving anything. So I assert that the count of pure white pixels differs from the total, which needs std::count from algorithm. I cast the size to long to match the count's type in that comparison. If Verdana falls back to another face, the comparison still holds, because every run asks for the same font. Exact equality is the right check here, because all threads draw the same thing.